The desktop-data tests have grown heavier than the guarantees they protect. They hand-parse PNG headers to read icon sizes, carry their own list-splitting helper, and split closely related checks across several small tests. They also pin details nobody relies on, such as the exact order of the entry's actions, the list of binaries in the metainfo, and that every action has a non-empty name. I want a smaller suite that still proves the entry and the D-Bus service file start this program with only its exported actions, and that the icons and metainfo are right. It should be easier to read and keep current.

Today the file has four desktop-data checks besides the validator test. One parses the .desktop file, splits Actions with a local splitList, compares it to an exact ordered vector of three names, then checks each action's group, Exec line and non-empty Name. One checks the generated .service file, asserting first that it exists. One reads each icon PNG through a hand-written IHDR parser, pngSize, which returns zeros for anything that is not a PNG. One regex-scans the metainfo for the launchable, the newest release version and every binary element. The helpers exist only to serve these tests, and they are where the upkeep goes.

The hand-rolled PNG parsing is the clearest thing to drop. Qt is already a dependency and QImage can load the file and report its size. That removes the byte offsets, the big-endian helper and the cstdint include. A file that is missing or not a PNG loads as a null image, whose size cannot equal QSize(size, size), so the failure case still fails. The loop variable becomes a plain int to match QSize. The test target will need to link Qt's Gui module if it does not already. I expect loading a PNG does not need a QGuiApplication instance, but I should confirm that when I run it.

For the actions I can iterate the Actions value directly with getline on ';' and count the items. That drops splitList. Each name must still map through appActionFromName to an action for which isExportedAction holds, have its own "Desktop Action" group, and have the exact Exec line. The count check against 3 keeps the size guarantee without fixing the order. One edge case: splitList skipped empty items, but a bare getline loop does not. A stray ";;" will now produce an empty name that fails appActionFromName. That is stricter, and I think it is fine. A trailing ';' produces no extra item, so the usual desktop-file form still passes. I will drop the non-empty Name check because desktop-file-validate already covers entry syntax and the program does not depend on the names.

I will merge the service check into the entry test because both answer one question: does activation start this program with only its exported actions? I can drop the separate exists assertion if the "D-BUS Service" assertion prints the path. A missing file then probably parses to no groups and fails there with the path shown, though I should check what parseKeyFile does on a missing file. The comment about the bus having no search path moves into the failure message. The absolute Exec, the "tolvane" filename and the check for unsubstituted '@' stay.

Likewise, the icon and metainfo checks merge into one test. That test keeps the launchable desktop-id and the newest release matching TOLVANE_PROJECT_VERSION, and drops the binary list. That list duplicates the install rules and breaks whenever a helper binary is renamed, without protecting anything users see.

After this, <fstream> and <cstdint> go from the includes and <QImage> comes in. readFile is still used, so I need to check that its declaration does not rely on <fstream> being included here. The tests should pin down five things: the exported-action contract and the count of three, an absolute and fully substituted service Exec, each icon size as a real PNG of that size, the launchable, and the current release.